The print document window and the mail-merge print window each lay out the same print controls by hand: direct print, copies, automatic copies, the "Drucker" device field and the printer button. The two copies can drift apart. The grid layout for these controls should be defined once and shared by both windows.

Today PrintDocWin::build and MailMergePrintWin::build each spell out the same two rows. directPrint_ goes in column 0. A QHBoxLayout holds copies_, autoCopies_ and a stretch, spanning columns 1 to 3. The next row uses form::addField for "Drucker" with device_ spanning two columns, and puts printer_ in column 3. The only difference between the windows is the starting row, 6 in one and 3 in the other. This header already owns the printer button's chooser, so I'll put the shared layout here. A plain struct of the five widget pointers passed to a function taking the grid and start row seems better than a widget class. The windows keep their own members and signal wiring, and only the placement moves. I'm adding forward declarations for the widget types.

Each caller must keep its following row (saveActivity_ at 8 and 5) and its column stretch. A test should check that each widget lands in the expected cell and span.